The simulated camera's tests keep their own copies of general test plumbing. That covers the journal-as-text reader, the counters reader, a polling wait helper, the stamp reader and the reset-around-every-test fixture. Other test suites that drive the simulated camera need the same pieces and would have to copy them again. Several test files also each define their own 640×480 picture size. The wanted outcome is that this plumbing is shared by all tests that use the simulated camera and the standard picture size is defined once. The camera tests should behave exactly as they do now.

Today this header declares Journal(), Counters() and a templated WaitFor that polls every 5 ms. It defines SimCameraTest straight on testing::Test, calling SimReset() in SetUp and TearDown. The source file reads the stamp with a memcpy at SimStampOffset. None of this is specific to these tests. Any suite that drives the simulated camera wants the same journal text, counters, waiting and reset discipline. I move them into shared support headers under tests/support: a probe header for the journal, counters and stamp reading, a WaitFor header, and a SimCameraFixture base. SimCameraTest then derives from testenv::SimCameraFixture instead of carrying its own SetUp/TearDown. I assume the base keeps the reset-on-both-ends behaviour, and I still need to check that before relying on it.

I drop the <string> include, since Journal() leaves this header. The one pattern that recurs here, waiting until the produced count passes its current value, becomes WaitForNextFrame(timeoutMs). It snapshots the produced count and waits for it to rise. The marker-stepping test uses it. Other waits with thresholds like ">= start + 2" or ">= 7" stay as explicit WaitFor calls on FrameCounters(), because a single helper would hide what they check. kWidth and kHeight move here, since two test files each define 640 and 480, and Open() takes them as defaults.

Every test file that used simtest::Counters, Journal or WaitFor, except the marker-stepping one that now uses WaitForNextFrame, has to switch to the testenv names and include the new headers. The assertions themselves should not change. The existing tests are the check: they must still pass, including the stamp sequence and journal-order tests, which confirms the shared readers return the same data.